The visibility document currently carries two pieces of session state: the file it came from (FilePath) and whether it has been edited (UnsavedChanges). So a read or a view-distance command has to keep track of where the document lives and whether it was touched. The document should hold only its content, and the path and edited state should live with the open session that owns the document. The tests should then check content only.

Today VisibilityDocument holds FilePath and UnsavedChanges next to VersionText, BlockCount and Matrix. Tests set cells through doc.Matrix.Set directly. This fuzz-style read test builds a Prefilled document with a path and the edited flag set. ReadsSoundly then checks that a failed or partial read leaves FilePath and UnsavedChanges as they were, alongside the untouched rows and a known version and bounded block count. Once those two members leave the document, the read code can no longer disturb them. Those checks then have nothing to guard, so I drop them and also drop the lines that give Prefilled a path and a flag. The row checks stay: the rows outside the blocks read, and the out-of-range cells (0,0) and (7,9), must come through unchanged.

Elsewhere the path and the edited state move to the window's session (FilePath(), UnsavedChanges(), MarkChanged(), Adopt). Cell writes go through doc.SetElement instead of Matrix.Set, probably so the document keeps one entry point for edits. I switch RandomDocument and Prefilled to SetElement to match. Reads still compare Matrix directly. The view-distance and load/save tests change alongside, but this file only needs to keep pinning down that a failed read leaves the content alone.